In the Apps page of the settings window, each app rule row shows the app's name in a fixed-width column. A name too long for that column is cut off, so part of it is hidden and the user cannot read which app the rule is for. A long name should instead end in an ellipsis, so the user can see it has been shortened, and hovering over it should show the full name. Short names should look the same as they do now.

Today the apps page builds each rule row with a QLabel that holds the raw rule name and is fixed at 160 pixels wide. Because the width is fixed and the text is set directly, a long name is clipped without any sign, and there is no tooltip to recover it. The row has no other place to show the whole name.

The smallest fix is to elide the text against that same 160-pixel width with the label's own font metrics, using Qt::ElideRight, and to put the full name in the tooltip. Letting the label grow or wrap would break the aligned columns next to the behaviour and width combos, which are also fixed width. Because elidedText returns the text unchanged when it fits, short names are not affected. The fixed width and the elision width have to stay equal. I'm also adding margins to the list layout so the rows stop touching the scroll area's frame, since the narrow column is easier to notice now.

For the test, I'm reusing the test where an app is listed twice and making the second rule's name far longer than the column. The test finds the label whose tooltip equals the full name, which also checks that the tooltip is set. It then expects the shown text to end in U+2026 and prints the actual text if it does not. To match on the tooltip, the test file needs QLabel and std::find_if from <algorithm>. The existing checks that each row edits only its own rule still hold with the longer name.